If a crash interrupts writing the service's systemd unit file, the file is left empty or cut short. systemd then loads the unit as masked or with a bad setting, and the controller treats it as merely stopped and tries to start it. The broken unit is never repaired. When the controller finds its unit stopped, it should write the unit back in full before starting it. It should not bother the user with messages, and it should leave a sound unit as it is.

Today `RunOrInstall` installs the unit only when the state is `kNotInstalled`. For a stopped unit it goes straight to the start. An empty unit file loads as "masked" and a truncated one as "bad-setting", and the test fakes both with active state "inactive", so the controller sees an ordinary stopped service and starts whatever is on disk. The fix is to call `manager.Install` again in the stopped branch whenever `io.ownPath()` is non-empty. This leans on `Install` rewriting a unit file only when it differs from what it would write, and leaving a link there (a deliberately masked unit) alone. I prefer that to having the controller inspect the file itself, because the knowledge of what a whole unit looks like stays in one place, `UnitFileText`.

`UnitFileText` now takes the service name as well, so the test builds the expected text with the system scope, `install_layout::kServiceName`, `svc::kServiceDescription` and `kOwnPath`. The fixture gets a `UnitDir()` helper because the test has to create that folder and plant a broken file in it, and `UnitFile()` reads through the same helper.

The test should cover both shapes in one run. For the masked case it writes an empty file, and for the bad-setting case the first 40 characters of the whole text. After each `Run()` it checks that the call returns 0 and that the file equals the whole text. Across both runs it expects the recorded actions to be daemon-reload, enable and `start --no-block` for the service, twice, and no messages.